The mushroom-type stop pin drawing writes the chamfer callout with the count after the size, as size ×45° then "2 фаски". Every other sheet puts the count first, so this one reads wrong. It should match the usual form so the drawings stay consistent.

In dr2D_GrybkovaOpora_V1 the chamfer is dimensioned with drDimHL, using the chamfer length f between x82 - f and x82. The text slot before the value is none, and the slot after it holds "&04~45&01 2 фаски". So the host prints the number, then the 45-degree marker, then the count. The value is correct; only the order of the text is wrong. I don't want to rebuild the whole string elsewhere, because drDimHL already has a slot before the value. The fix is to move "2 фаски " there, with a trailing space so the count doesn't run into the number. The slot after the value then holds only the "&04~45&01" marker, which keeps it right next to the size as one callout. The tolerance slot stays none.

I'll leave a short comment saying the count goes first, so nobody moves it back. Other drawings that give one chamfer for several places probably still need a look for the same ordering. A test should check the recorded drDimHL call for this chamfer. The prefix should be the count, the suffix only the 45-degree marker, and the value should still be f.